On the emulated screen, the soft keys and the command bar below the active window need to reach that window's bar items. Pressing a soft key or tapping a cell should run the matching enabled item. Disabled items, and a press that is dragged off its cell, should do nothing. With no items, a soft key should arrive as an ordinary soft-key press. A screen resize should tell each window once per real change, and sizes should stay within sane limits. Programs depend on all of this.

The active window can carry a row of bar items, and the screen has to route two kinds of input to them. The first is the soft keys, which arrive as VK_F1 and VK_F2. The second is taps on the bar strip under the work area. On a 240 by 320 screen with the window at {0,26} and 268 tall, the strip sits at y 294, 26 high. With three items each cell is 80 wide. An item's action gets its own cell rect so it can place a menu. Item input belongs to the shell, so the window should receive nothing. When no items are set, a soft key has to stay an ordinary key, so the window sees WM_KEYDOWN and WM_KEYUP with VK_TSOFT1.

For the cell layout I want one rule that the shell owns, so keys and taps agree. Shell::item_rects already covers the Smartphone case, where the two soft keys split the bar in halves. I'll match a tap against the same rects rather than computing a second layout here. A press counts only if the release lands inside the same enabled cell. Sliding off to {100,200} cancels it, which is the usual button behaviour.

Resize has two edges. Resizing to the current size again must not send a second WM_SETTINGCHANGE, or every window redoes its layout for nothing. A degenerate request such as {0,100000} must clamp to {64,4096}. The test should pin down the order of the chosen rects, which is right, then left, then left. It should also check that the disabled third cell is skipped, the window log stays empty, and exactly one settings change arrives.